The colour and font pickers don't behave the way programs written against this dialog object expect. The colour picker always opens on the object's stored colour, even when the caller's flags never asked for that; without that request it should open on black. The font picker is the stock Qt font dialog, which probably can't offer everything the caller configures, such as a font colour. It should be a picker that reads all its initial values from the dialog object and writes the user's choices back to it.

Today ShowColor passes Canvas::toQColor(d.Color) to QColorDialog::getColor every time, so d.Flags is ignored. I read flag value 1 as the caller's request to preselect the current colour, probably the usual common-dialog "init from colour" bit. Without it the dialog should start from black. I test the bit directly with a named local constant rather than adding a project-wide enum, since only this function uses it. The cancel path stays as it is: an invalid colour returns false and leaves d.Color alone, and an accepted colour is packed as red | green<<8 | blue<<16 as before. A test should open the dialog with and without bit 1 and check the starting colour, and check that cancelling leaves d.Color unchanged.

ShowFont builds a QFont from FontName, FontSize, bold, italic, underline and strikethrough and reads them back from QFontDialog. That dialog has no place for a colour or other fields the caller may set. Rather than adding more to the QFont round trip, I move the mapping into a FontColorDialog class with load(d) and store(d), so each field's conversion lives in one place. ShowFont then only calls load, runs exec() and calls store on Accepted, so a rejected dialog still leaves d untouched. That class still needs checking: it should keep the existing rule of ignoring a FontSize of zero or less. Tests should round-trip every field, including the colour, and confirm that cancel changes nothing.